The effect and DSP code reaches a process-wide player and settings through globals. It keeps the current bracket-key parameter in a static as well. Because of this, effect settings can't be loaded, applied or saved against a particular player, and tests can't run against their own player. The main window should pass its own player wherever effect state is read or written.

Right now the main window's create step calls ResetEffectParameters, LoadDspSettings(core_.recent.entries) and ApplyStoredDspSettings with no player. The SavePresetAsNew binding calls AskAndSavePreset(this) the same way. Behind those calls, the effects code goes through ThePlayer(), Settings() and StoredDsp(), and it keeps gCurrent as a file-level static. All state is tied to one hidden instance. The command-line path, LoadEffectSettingsFrom and ApplyEffectOption, also runs through those globals, and tests have to mutate tav::Settings() directly.

I'm threading a Player& through instead of keeping the globals. Effect state then lives behind player.effects() and player.settings(), and the current parameter becomes fx.currentParam(). The window already owns core_.player, so I pass it to the reset and apply calls and to AskAndSavePreset. LoadDspSettings now takes the stored DSP block from core_.player.effects().stored() along with the recent list, so loading fills that player's store. The order of steps in create stays the same, because reset must come before the stored settings are applied. AskAndSavePreset's definition needs the new parameter. The tests should check that setting a parameter or enabling a DSP on one player shows up in that player's effects, including the rotation wrap cases.